In the subscribe view, moving the keyboard focus onto the Subscribe button shows no change. The button is the default, and the style outlines a default button the same way it outlines focus. Keyboard users need to see when that button holds the focus.

In KZSubscribe::buildLayout, subscribeBtn_ is made the default button, with setDefault(true), and autoDefault is switched off. The style draws a default button with the same outline it uses for focus. Because the button already carries that outline, tabbing onto it adds nothing visible. The focus is there, but nobody can tell. Restyling the button through a stylesheet would fight the style and drop its native look. Giving up default status would break Return, which the comment above says must press this button. So the answer is a separate ring that appears only while the button has focus.

The project is adding KZFocusRing::showWhileFocused for the same problem on the other default buttons, so I'll call it here with the same 4-pixel radius those buttons use and include its header. A test should pin down that the ring appears when focus arrives on subscribeBtn_ and goes away when focus leaves. It should also confirm that Return still triggers the button.